Movarin lets a task write its output onto one of its own input files: the output name, an extra output, or the container an Archos device rewrites next to the output can be the source video, a DVD part, or an added track. Since a job deletes and rewrites its outputs, running that task destroys the source. A task list loaded from a file is also started without checking that each task can run at all. Both problems should be refused, with a clear, translatable message naming the file, before anything is deleted or started.

Today "Add" in AjouterTaches puts every name into one flat list: Edit1, Edit2, fich_vob, the ListBox5 items and the ListBox6 items. It passes that list to NomsTransmissibles, which probably checks only that each name survives the record format and the job script. Nothing compares outputs with inputs. dxButton4Click takes records read from a file, writes them into ListBox1, saves them and starts the run without building any of them. toutCompresser builds the first record's EngineJob from a BuildSettings it fills field by field, then launches it. So an output equal to an input, or a hand-edited list with a bad record, is only found when the job runs, and by then the input may already be gone.

To compare outputs with inputs, I have to keep the two apart instead of using one bag of names. The inputs are Edit1, the ListBox5 items and, in DVD mode, fich_vob plus every part PartPath(fich_vob, k) for k from 1 to max(1, nbVobs), because a DVD title is read from its parts. The outputs are Edit2 and the ListBox6 items. The taskpaths module takes over the name checks, line breaks and the "_comma_"/"_ptvirg_" escape text, so one call to CheckTaskPaths with Device covers both kinds of check. Device matters because an Archos job also writes a rewritten container next to the output, and FilesWritten resolves that target the way the job script does. Comparing only the plain output would miss it.

String equality of paths is not enough. A "./" segment, a ".." or a symlinked folder names the same file under a different string. SameFile compares device and inode when both files exist, and otherwise compares paths whose folders realpath has resolved. The output usually does not exist yet, so only the folder is resolved and the last component is kept as it is. On a case-insensitive volume, two names that differ only in case probably still get through when the output is missing. I accept that for now.

The message has to stay translatable. PathProblemKey and PathProblemText give the language key and the English fallback, which go through LangText. Then I append everything after the first line of PathProblemMessage, which holds the names at fault. This way the window's wording follows the language file and the detail stays the same as the command-line tool's.

Checking at "Add" does not cover everything. A list loaded from a file skips "Add", so dxButton4Click calls FirstUnrunnableTask over all records before it touches ListBox1 or saves the list, and stops with the first fault, which names the task by its place. As a last guard at launch, toutCompresser runs CheckJobFiles on the job it builds from the first record in ListBox1. Both places need the same BuildSettings, so I move that filling into a helper, SettingsOf, rather than copy it a second time. The command-line front end needs the same input-against-output check across all the files of one call, because one input's output can be another input.

Tests should pin several cases down. An output naming its input through a different spelling, such as "./" or a symlinked folder, must be refused. An output that does not exist yet, in a resolvable folder, must compare correctly. On an Archos device, a rewrite target that is an input must be refused, and with any other device it must be ignored. A DVD task whose output is one of its parts must be refused. Line breaks and the escape text must be reported with the right problem and name. FirstUnrunnableTask must return empty for a valid list and report the first bad record's place otherwise, and CheckJobFiles must reject a job that writes over its own input.